Restoring photos after Velmora's runs means finding every place Velmora changed, from the back of the buffer forward. Today each lookup is a separate call that takes the previous place as a bound and starts over. That bookkeeping falls on every caller, and the search probably cannot carry anything learned from one place to the next. I want a single search that is started once on a buffer and then asked for each next change in turn. It must find the same places with the same proofs, and it must report "not found" at the end.

Right now a caller holds a `before` position, seeded with `VelmoraChangeNotFound`. It passes that position to `FindVelmoraChange(data, size, before)` and then sets `before` to the place that comes back. Both tests follow this pattern, and so does the restore program. It works, but the caller has to keep state that belongs to the search. Each call also probably scans again from its bound with no memory of earlier work, which can add up over large buffers with many blocks.

I am adding a `VelmoraChangeSearch` object. `StartVelmoraChangeSearch` sets it up with the buffer and size, and `NextVelmoraChange` returns the next `VelmoraChange` toward the front. This is better than leaving the function as it is and wrapping it, because the state moves into the search itself and callers stop managing `before`. The returned place and `firstDirectory` keep the same meaning, with `FirstDirectoryUnproven` and `VelmoraChangeNotFound`, so the expected tables in the tests can stay as they are.

One edge case matters. Callers call `RestoredTiffHeader` at a proven place between two `NextVelmoraChange` calls, so the buffer changes while the search is still under way. The search must not depend on bytes it has already passed in a way those writes would break. I still need to check how far a header write reaches compared with what the search reads next. Once the changes run out, the search must keep returning `VelmoraChangeNotFound`. The parametrized test checks this with one extra call after the expected list. The random-photo test pins down that every block is met once, last first, and that unproven hits in the gaps match the original bytes. The restore program also needs moving to the new search.